The solid arrow drawing code looks up its per-context list holder by hand. It passes a key and a type code, casts the result, and, when the lookup misses and a render context exists, creates the holder itself with a nothrow new and deletes it again if registering fails. The legend and logo drawing now need the same find-or-create handling for their own per-context caches. We want one shared way to do this, so each caller stops repeating and re-checking the same fragile sequence.

Today VTGetNumSolidArrowLists calls dc->GetContextObject with VTSolidArrowLists::KEY and TYPE_CODE, null-checks the draw context, and static_casts the result. DrawSolidArrow does the same lookup. On a miss, if GetRenderContext() is non-null, it allocates a VTSolidArrowLists with std::nothrow, calls AddContextObject, and deletes the object when that call returns false. That is the only reason the file includes <new>. The colour legend now keeps display lists per render context, and the view logo keeps textures the same way. Each would need this exact sequence, with its null checks and its cleanup on a failed add. I am moving it into two templates that the other files use too: VTFindContextObject<T>(dc) and VTGetOrAddContextObject<T>(this). Both go in a shared header, VTOContextObjectCache.h, and both read T::KEY and T::TYPE_CODE.

The behaviour has to stay as it is. The find helper must return null for a null draw context. The get-or-add helper must create nothing when there is no render context, and it must delete the object and return null when AddContextObject refuses it. With both of those in place, DrawSolidArrow still draws immediately when no holder exists. Once nothing here calls new, <new> can go. Tests should cover four things. The arrow list count is zero before any drawing and for a null context. It becomes positive after arrows are drawn with a render context. No holder appears when there is no render context. A second draw reuses the same holder instead of adding another.